Writing a record into a binding structure is slower than it needs to be. Every field goes through a general by-name lookup. The structure's chunk also grows through several sizes even when the field count is known ahead of time. Record serialization should instead fill a fresh structure in one pass at the right size, and it must still produce the same members.

Today WriteRecord calls SetStructure and then, for each field in name order, Member(field.name). That call does FindOrInsert on the MemberMap. Even though each name sorts after everything already present, every insert still runs a search. The lone chunk also starts small and regrows until the record's fields fit. I want a way to say "this structure will hold `count` members given in name order". That is ReserveMembers, which calls SetStructure and then Reserve on the map. I also want an AppendMember that skips the search and places the name at the end via AppendInOrder. It passes a BindingMemberShape of count and position so the storage can reuse the interned name from the previous record of the same type.

The fast path is correct only when the structure starts empty and the descriptor repeats no field name. Otherwise the order assumption breaks, so WriteRecord has to fall back to Member. AppendMember also falls back to Member when the value is not a structure. Omitted fields leave gaps in the positions, and AppendInOrder probably needs a look to confirm it copes with that. Tests should pin that the output equals the by-name path in three cases: a pre-populated target, a repeated name, and omitted fields.